When the open-file dialog is answered from a script rather than by a person, it hands back the chosen path but never says which filter the path belongs to. Loading code that picks between 3D object files and 3D libraries by filter therefore cannot be exercised in scripted tests. Scripted answers should report the matching filter, just as a real dialog would.

In scripted mode the open dialog takes the next queued answer, returns it as the path, and returns nothing for "Cancel". It says nothing about the filter, though a real dialog tells the caller which entry of a filter string such as "Objects(*.cr3)|*.cr3|Libraries(*.3dx)|*.3dx" was selected. Probably the object loader branches on that, so the scripted dialog needs to report it too. I want it to match the answered path against each filter's pattern and report the 1-based position of the first match. That splitting should reuse the existing parsing of text and pattern pairs that FileDialogFilters already covers, rather than a second parser.

Matching has to ignore case, since names like "Lib.3DX" occur. When no pattern matches, as with a .txt answer, the index falls back to 1, the first filter, instead of keeping a stale value. A test should queue a mixed-case library, an object file, an unmatched file and "Cancel". It should check that the indexes come out 2, 1 and 1, with the last set to 0 beforehand, and that the cancelled call returns nothing. Then it resets the queued answers.